Today the terminal's find bar behaves like any other band above a task terminal: opening it takes rows away and the running program is told of a smaller size. A full-screen program then repaints just because the user searched. The find bar should instead float over the terminal's rows and tell the program nothing, while the page error, core restart and core failure bands keep taking rows as they do now.

This end-to-end test walks a list of bands. For each one it shows the band, photographs the window, and checks that the rows the program was told of, read from rowsFile, match what is painted, then checks that the rows come back when the band goes. The find bar is the first entry. It opens with ctrl+shift+f and closes with Escape. The file's opening comment and the comment on Screen::look both treat the find bar as a band, and look reads its column "under the place of the terminal's find bar". Once the find bar is an overlay that leaves the program's size alone, this test's premise no longer fits it. Opening the bar would leave the told rows unchanged, and the bar would cover part of the painted column.

So I take the find-bar entry out of the bands list and reword both comments. The header says the find bar floats over the terminal's rows and tells the program nothing, and it points to the view's tests for that. I keep the page error, the core starting again and the core's failure as they are. The view's own tests probably need a case that opening and closing the find bar sends no resize to the program. That case belongs there and not in this band test. The overlay change itself happens in the view code, which still needs a look.